When a file is given, the submap owner lookup in `SaveBody::owner` skips over a candidate card that has no "file" link. It can then pick a different card further along the path as the owner. A card with no linked file should count as the owner of that path. Only a card linking some other file should be passed over.

Today `owner` walks the candidate split points of `mapPath` and looks each up with `card(parent, nodeID)`. With no `file` argument it returns the first card it finds. With a `file`, it returns only a card whose "file" entry canonicalises to the same path as `file`. The first other card is kept as `first` and used as a fallback. The `links` check returns false when the card has no "file" string, so such a card is wrongly treated like one that links a different file. The loop keeps searching and may return a later card that merely happens to link the file. The rule I want is the reverse: another card can only be the owner when this one explicitly links elsewhere.

So I'm inverting the missing-link case. The predicate, renamed `ownsIt`, accepts a card when "file" is absent or not a string, or when it matches canonically. Only an explicit mismatch defers to later candidates. The `first` fallback and the no-file path stay as they are. A non-string "file" value now counts as owning; that is probably fine, but callers should be checked. Tests should cover three cases. A nearer unlinked card must win over a farther card that links the file. A nearer card linking another file must still lose to a matching one. If nothing matches, the result must still be the first candidate.